The viewer can't open DIB files, which are BMP pictures saved without the 14-byte file header. It also can't open Targa files. Neither format has a leading signature, so content sniffing rejects them as "not a picture this program can read". Users with .dib or .tga files should be able to view them and see their headers like any other picture.

Today `imageFacts(Bytes in)` picks the format only from the leading bytes, and `sniffImageFormat` is documented as never looking at the file name. A DIB starts straight with a BMP information header and a Targa file starts with no magic at all, so both fall through to an invalid header. The BMP reader already parses a layout at a given offset: `bmpDecode` passes 14 to `decode`. So a DIB is the same code run at offset 0, and `factsOf` can report DIB when `L.dib` is 0.

I give `imageFacts` an optional `name` that defaults to an empty QString, so existing callers keep their behaviour. I declare `dibSniff`, `dibFacts` and `dibDecode` next to the BMP ones. The name is consulted only after content sniffing finds nothing. `dibSniff` demands a ".dib" ending and also a header BMP recognises: a known header size, one plane and a supported bit depth. Without that check, random .dib junk would pass. Tests should cover a .dib file that decodes the same as its BMP counterpart, a valid header under another name staying Unknown, and a .dib file with a bad plane count or depth being rejected.